Hardening the online downloader against whatever a site or the download tool sends. Several inputs are unpinned today:

- titles with line feeds, percent-parenthesis sequences, dollar signs or very long non-Latin text;
- numbers far beyond any real height, size or progress;
- an analysis nested thousands of levels deep;
- a failed download's leftover part files;
- a restart right after a stop;
- a tool that never answers "--version";
- rewriting the accounts file while a run may be reading it.

Each should end in a clear, recorded result: the right file under a predictable name, a failed analysis with a reason, or a clean folder. This matters because otherwise a single odd video can break downloads or leave a mess.

The fixture's WaitForEvent pumps until any received downloader event matches one of the given kinds, and it always scans from the first event. That is enough for a test that starts once. It breaks as soon as a test starts several downloads in a row, because the first ALL_DONE satisfies every later wait. I give it a `skip` count and have it look only at events past that index. Callers take `Events().size()` just before `Start()`. Matching goes through `std::find` over `Events()` instead of the nested loops, so the file needs `<algorithm>`.

The title test loops over cases, each with its own analysis, and checks four things: the recorded `filePath`, that the file exists, that the record keeps the original title, and that the output folder holds exactly one file per case. The expected names pin the naming rules:

- A line feed becomes an underscore.
- `%(id)s` and a dangling `%(` stay literal, because the fake tool reads the output template as yt-dlp does and must not expand them.
- `$` turns into a fullwidth dollar.
- é survives.
- 150 CJK characters are cut to 58, which is 174 bytes. That fits under the 175-byte `kMaxDownloadNameBytes` the tool header now declares. A cut at 59 characters would be 177 bytes and overshoot, so the byte limit, not a character count, is what matters.

For numbers, I decide that out-of-range values are ignored, not rejected. A height of 3e9 or -5 gives no quality string. A filesize of 1e300 gives 0. A fractional `filesize_approx` truncates to 12345. A string filesize is skipped. The download still completes. Progress messages must never carry a wParam above 1000. At the parser level, ParseProgressLine clamps: with 1e300 for both done and total, done equals total and the speed is 0. Values around 4e16 and 8e16 still give 500 permille, so clamping must not lose ordinary large numbers.

The finished-file line probably has to become a JSON string so that a path with a line feed or quote parses as data. Surrogate pairs join into one code point. A lone `\udcff` maps back to the raw byte 0xff, which lets a non-UTF-8 name round-trip. An unterminated string or an unquoted path is refused.

Other cases each pin one outcome:

- A 5000-deep array is an ANALYSIS_FAILED whose text begins "The download tool's analysis cannot be read: ", and the tool is called only once.
- A failed download keeps the tool's own error text and removes its own pieces. It must leave `Clip.2.mp4.part`, another title's file, alone, so cleanup has to be specific to the run's own output rather than a glob.
- A Start issued right after CancelDownload must queue behind the stopped run: exactly one STARTED after the CANCELLED, then ALL_DONE and the file.
- A hanging version probe must neither block Start nor make GetToolVersion hang. It reports 0 once its time limit passes.
- Across runs, the accounts file must get a new inode each time, meaning it is written and renamed into place. It keeps mode 0600 and holds exactly the last account's line. Clearing the user deletes it and drops `--netrc-location` from the arguments.

Beyond the tests, the fake tool needs new modes: huge-progress, fail-with-pieces, hang-download, hang-version with a release control, and a template-reading output. The downloader itself needs matching work, as does the split of the output readers into their own header. The UI tests for tooltips and playlists rely on the same reason text and name rules.